When the pid file cannot be opened, the daemon can report the wrong cause. If the open fails with ELOOP or EMLINK and the path turns out not to be a symbolic link, the message that follows can name the failure of the follow-up check instead of the real open error. Users need the true reason to fix the path. The two default environment tables should also be written so neither depends on reading the other at startup. The comments on how a load counts updated services should be made clearer.

In pidFileOpen, when the open fails, the code tests errno for ELOOP or EMLINK and then calls lstat to see whether the path is a symbolic link. If it is not a link, it goes on to the ENXIO test and the final err(EX_CANTCREAT, ...). But lstat can overwrite errno whether it succeeds or fails. So err, and the ENXIO test before it, can see lstat's errno instead of the open's. I will save errno right after the failed open, test the saved value in both branches, and put it back into errno just before err, because err formats whatever errno holds. The errx calls do not read errno, so they stay as they are. A test should point the pid file path at something the open refuses for a reason other than a link, ideally one giving ELOOP with no link at the final component, and check that the message names the open's error.

The two environment tables start with the same SHELL and PATH strings, but privilegedEnviron fills its first two entries by reading serviceEnviron[0] and serviceEnviron[1]. Those are ordinary mutable pointers, so this is probably dynamic initialization rather than constant, and it ties one table to the other's contents at startup. I will give each string its own named constexpr array and point both tables at them. Each table keeps five slots, with the last three null, so the code that fills those slots later should not change. That code still deserves a quick look to confirm it only writes to the null slots.

The comment on configService is hard to parse. I will reword it to say that the services the load found are the first existing entries of the table. Each one that a line gives a different command is counted in *updated once, and a line that repeats a service's current command changes nothing. The comment on the Service updated field elsewhere should say the same thing: it reflects the latest load.